The end-to-end tests of the sector command line skip themselves whenever the workbook provider reports that it is "not built yet". That guard was a stopgap for when no workbook reader existed. Now that workbooks can actually be read, the guard only hides real failures: if reading a workbook breaks, the tests quietly skip rather than fail. The end-to-end cases should always run against a real workbook. They should fail loudly if the workbook cannot be read, so that the whole road from the .xlsx file to the MIF/MID pair is covered.

The fixture has a `ProviderMissing` helper. It runs the CLI's `sheets` subcommand against the workbook with stderr redirected to a probe file, reads that file back, deletes it, and reports true if the text contains "not built yet". Three end-to-end cases call it and `GTEST_SKIP` on true: `DefaultsWriteTheProposedPairBesideTheWorkbook`, `OptionsReachTheLayer` and `GdalReadsTheCells`. Now that the provider reads real workbooks, the probe is dead weight. Worse, any regression that brings that message back would turn into a silent skip rather than a red test. It also costs an extra CLI process per test.

I'm removing the helper and the three skip lines entirely, rather than changing the probe into an assertion. The first real call, `Cli(...)`, already asserts on status 0, and in `DefaultsWriteTheProposedPairBesideTheWorkbook` it also prints stderr. That gives a better failure message than a separate probe would. The `ogrinfo` availability skip in `GdalReadsTheCells` stays, because a missing external tool is a legitimate reason to skip. The map-window test has the same kind of guard: it calls `ListSheetNames` and skips on "not built yet". That one goes too, along with its now-unused include of the provider header. I should also check that `ReadFile` and `Quote` are still used elsewhere in the fixture so that removing the helper leaves no unused code. `Quote` clearly is.

What the tests should pin down does not change. With default options the pair is written beside the workbook as `cells_Sheet1.mif`/`.mid`. The given options reach the layer. GDAL can read the output. The difference is that they now do so unconditionally. Separately, the benchmark gains an end-to-end timing from an .xlsx file, and the drawer reuses line buffers across rows so that workbook-driven runs stay fast.